At high baud rates the write time-out for a port is too short. From 38400 up, each byte gets no time at all, leaving only the flat allowance, so a 64-byte packet on a real UART can time out. Every byte should get a real share of time at any rate.

Today write_char_time_ms returns 20000 / rate with integer division, which truncates. From 38400 upward the result is 0, so write_deadline_ms probably gives only the flat 10 ms however long the buffer is. A 64-byte packet needs more than that at 38400 or 115200. The lower rates lose a fraction of a millisecond per byte too: 4800 gives 4 instead of about 4.17. The fix is to round up with (20000 + rate - 1) / rate and keep the guard that returns 0 when rate is not positive. I leave char_time_ms truncating, since only the write allowance is at issue.

Rounding up changes every rate that does not divide 20000 evenly. 4800 becomes 5 and 9600 becomes 3, so the deadlines grow a little everywhere. That is acceptable because they only become more generous. The declaration's comment should say the value is rounded up. A test should check the per-byte value and the 64-byte deadline from 4800 through 115200. The numbers imply 64 times the per-byte value plus 10: 330 at 4800, 202 at 9600, and 74 from 38400 up.